On hidden-object scenes, and other levels, pressing Escape does nothing. The player can only reach the in-game menu through the HUD's MENU button. Escape should open that menu on every kind of level. When a message, question or the menu itself is already over the level, that window should keep the key for itself.

In CPlayScreen::Update the only keyboard shortcuts are P and Pause, which call OpenPause. Escape reaches nothing at the play-screen level, so the menu opens only by clicking the HUD button. I want Escape to call OnMenuRequested, the same path the MENU button probably takes. It should do so only when a level screen exists, no playMenu is open and the game is not paused. I also need to know whether a modal window lies over the level. The entity manager's top screen already tracks that, so I check GetTopScreen and count its top as no window if it is dead. Otherwise a window closing this frame would still swallow the key. I prefer that over listing every dialog type.

Dialogs then need to answer Escape themselves. CDialogScreen gets an Update that presses its escapeButton, so Options and Help close on Escape and leave the menu underneath. A test should pin all of this down on a hidden-object scene. Escape should open the menu and a second Escape should resume. Escape should close Options and Help while the menu stays. A hint message over the scene should take Escape without the menu opening.